When a form is minimised, its X window should go to the window manager's task bar instead of staying on screen. Restoring it should bring the window back. If the desktop iconifies or restores the window itself, through a task bar, the window menu or xdotool, the application should learn of it, so that the form's state and the desktop's agree.

The X11 helper header currently offers only a few requests beyond SDL, such as SetInputFocus and SyncDisplay. None of them touches iconic state. SDL alone can't tell me whether the window manager really holds the window iconified. It also can't tell a change the desktop made apart from one the program asked for. So I'm adding four things. WindowIconic reads WM_STATE and checks for IconicState; with no window manager running the property is absent, which gives false. IconifyWindow sends WM_CHANGE_STATE through XIconifyWindow. DeiconifyWindow maps and raises the window again. WindowStateChangedBy picks WM_STATE PropertyNotify events out of SDL's syswm messages. Only the SDL_Window and SDL_SysWMmsg types are forward-declared, so Xlib names stay out of the header.

On the presenter side, I'll filter syswm events down to these changes so the event queue doesn't fill. The window also needs to remember its X id to match events against. The X probe needs Iconify, Activate and Iconic so tests can pin down two things: a minimise from outside reaches the form, and the form's own minimise or restore is not echoed back as if the desktop had done it.